Opening a catalogue creates a card handle for every album. Each handle carries room for in-memory texts and a cover, even when the card lives in the companion file. This makes large catalogues heavier and slower to open than they need to be. Handles for file-backed cards should stay small, and opening should get faster.

Today a CardHandle holds the file and id inline, plus an optional AlbumCard and an optional cover string "in memory". Every file-backed handle pays for both, and a catalogue opens with one handle per album. I want to put the in-memory texts and cover together behind a single owning pointer. A card is then either held in memory with both parts, or read from its file. Cover no longer needs an optional, because "" already means no picture. AlbumCards::texts and cover then test the pointer instead of each optional. I am also taking the chance to work out album fingerprints on two threads while the card list is read. When no companion exists, open returns early.

Callers have to follow the new shape. The Tellico importer fills in covers after creating a card, so it writes through the in-memory part. That relies on the card having been made by cardInMemory. In this Tellico test I read texts.rok, the tracks and the cover through the in-memory part. The cover is compared directly, since it is no longer optional. The CSV round-trip test needs the same adjustment.